The player-ship tests compare entity kinds against bare integers. A player shot is 1, the sword beam head is 20, a surviving hit's spark emitter is 3, and an arrow's lightning sparks and impact ring are 5 and 6. A reader has to know the kind table by heart to follow any of these assertions, and a renumbered kind would break them silently or, worse, let them pass by accident. The tests should refer to kinds by the same shared names the rest of the game uses, so the intent of each check is readable and stays tied to the real definitions.

Today this test file writes entity kinds as literals throughout. The ShipGame helper LiveShots collects slots whose kind equals 1. The sword-charging test expects the beam head's kind to be 20. The volley test expects slot 700 to become kind 1. The hit tests spawn shots with kind 1 and expect a surviving target to turn the shot into kind 3. The arrow hit is expected to leave kinds 5, 5 and 6 in slots 3 to 5. Each number means something only if one remembers the table.

The sibling test files for impacts, player hits and rings are moving to named constants from core/kind_ids.h. Names there include kKindPlayerShot, kKindBeam, kKindSparkEmitter, kKindLightningSpark, kKindImpactRing, kKindMover, kKindExpandingRing and kKindBlastRing. I want this file to match them, so I include core/kind_ids.h and replace each kind literal with its name.

I only touch values that are kinds. Numbers like anim 89 and 88, hp, x, y, vy 25 and points stay as they are, because they are not kinds and no shared names exist for them. It is tempting to sweep every magic number, but that would mix two different changes. It would also invent names for things that have no single meaning across the code.

I must map each literal to the right name: 1 is the player shot, 20 the beam, 3 the spark emitter, 5 the lightning spark and 6 the impact ring. The impact test file's own header comment gives 5 and 6 as lightning sparks and the impact ring, which confirms those two. I should still check kind_ids.h, so that kKindBeam really is 20 and kKindSparkEmitter really is 3.

In the arrow test the kinds vector compares against a std::vector<int> built from the constants. If the constants are plain int constexpr values that works as is. If they are enumerators, the brace initialisation needs a look, because a scoped enum would not convert. Some lines grow past the line width, so the shot's SpawnEntity call in HitGame gets rewrapped the way the sibling files do it.

No behaviour changes. The check is that every test still passes with the same meaning. That shows the names resolve to the old numbers and that each test still checks what it did: the shot still flies on through a destroyed target, and still becomes a spark emitter against a surviving one.